The model test suite includes an end-to-end case that runs the real report program against the "laptop" and "vm-nodmi" fixture roots and polls for up to 20 seconds for it to finish. It makes the suite slow and depends on external tooling. I want it dropped, while the quicker checks next to it keep guarding how the model's fields are reported.

testReportOnMachines builds a ScriptViewModel from reportProgram() with "--root" pointed at a fixture tree. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the model is no longer running and deviceID() is something other than "unkown". After that it waits up to ten more seconds in CommandRunner::waitForRuns, processes events, and compares five fields: resolution, UUID, two counts and serial. Both the timing and the results hang on the external program and the fixture contents, so this case is probably the slowest and most fragile one in the file. Shortening the timeout or skipping the case conditionally would keep that dependency and only hide it. Removing the case is cleaner.

The test just above it, which expects five "unkown" fields, stays. So does testPanelLinePositions, which pins which non-empty line of the hardware-only report holds the model name, processor and speed. Those still cover how the model reports fields, though probably not the parsing of a real fixture. I still need to check whether the laptop and vm-nodmi fixture directories, fixtureRoot, or reportArguments are used anywhere else. If they no longer are, they can go too. Nothing new needs testing, but the suite must still build and pass.